Several test sources have lines that run past the project's column limit or wrap in ways the formatter would not produce: long EXPECT_EQ calls, chained QString builders, and struct-array initializers packed onto one line. The tests should be brought into line with the project's formatting style so the formatter leaves them untouched and real diffs stay readable. Behaviour must not change.

The test for composeCommandLine has an EXPECT_EQ whose first argument line, with the StartApp.exe path and the two-argument list, is far longer than the rest of the file. The recorder script built with dir.write has a continuation that the formatter would lay out differently, with .arg(out).toUtf8() chained on a single line. The sibling test files have the same issue: initializer lists packed into one row, long concatenations in EXPECT_EQ and EXPECT_TRUE, and a writeSheet string block. I am fixing these by reformatting, not by adding helpers or renaming variables. That keeps the change purely cosmetic.

Here I break the composeCommandLine call after its first argument and align the argument list under it. For the dir.write call I start a new line after the open parenthesis and put each chained call (.arg and .toUtf8) on its own line. Tokens, string literals and argument order must stay exactly as they are. The shell script text is the most fragile part, since an accidental edit to its escapes would change what the recorder writes. The existing tests remain the check: they should pass unchanged, because no expectations move.